The application's parts are built in a tangle. Forms owns the player and the controller and makes the main window lazily on first reference. So the controller is built half-formed, and the player's wiring depends on Forms remembering to call it. Construction should run in a clear order, with each part whole before anything refers to it, and the controller should wire the player itself.

Today Forms builds a Player from a control factory, holds a Controller member built with *this, and calls controller_.WirePlayer(*player_) from its own constructor. That public call on the controller exists only because Forms owns both objects. The controller is declared last in Forms, so at that point it holds a reference to a Forms that is still being constructed. The main window is made on first reference to Main(), which also wires it and runs Form_Load. Nothing fixes the order in which these happen.

I am moving ownership to main. The Player and PlaylistModel are built there, then Forms, then the Controller, then WireWith, then Load. With that order the controller can wire the player in its own constructor through forms_.Playing(), and wirePlayer can become private. Callers that used WirePlayer, tests probably among them, need a look. The Forms constructor now builds the main and playlist windows, but their load handlers wait for Load, which runs after the Controller's constructor, so the connections to Entries() and the player are in place before any load handler runs. A test should check that a controller built on a Forms starts playback when rows are inserted, without any extra wiring call.